In SaneOptions, the test for whether a SANE option holds a single integer or fixed-point number is written out separately in number, checkNumber, offeredAtOrAbove and limits. Each copy finds the option by name and then checks its type and size. Behaviour today is correct. But if someone tightens or fixes the rule in one place, the others can drift and start treating some options differently. I want one authoritative rule for "this option is a single numeric word", shared by every numeric query. Each function should return exactly what it returns now, both for a missing option and for a non-numeric one.

Right now each numeric accessor first calls find(name). It then fetches the descriptor and rejects the option unless its type is SANE_TYPE_INT or SANE_TYPE_FIXED and its size equals sizeof(SANE_Word). The rejection differs only in its return value. number, offeredAtOrAbove and limits give std::nullopt, and checkNumber gives TWCC_CAPUNSUPPORTED. I count the same condition four times. That is the real problem. A later change, such as accepting a different size or adding another type, would have to reach every copy.

The code suggests the fix itself: every caller starts from an index and then applies the same filter. I'll add a private helper, findNumber, that returns std::optional<SANE_Int>. It gives the index only when the option exists and passes the numeric check, so a missing option and a wrongly typed option both come back empty. This suits the callers well, because none of them treats those two cases differently. checkNumber already maps both to TWCC_CAPUNSUPPORTED, and the others map both to nullopt. I considered a boolean predicate taking a descriptor, but that still leaves each caller doing its own find and its own branch. Returning the filtered index puts the lookup and the check together. The callers still need the descriptor afterwards, for the constraint or for fromWord, so each one calls descriptor(*index) again. That is cheap and keeps the helper narrow. The declaration goes in the class's private section with a comment explaining that both failure cases return nothing.

For edge cases, the ordering inside checkNumber has to stay the same. The capability check must still come before the finiteness and 32767 magnitude check. That way a non-numeric option keeps reporting TWCC_CAPUNSUPPORTED and not TWCC_BADVALUE, even when the value is also bad. In number, sane_control_option should only be called once the type check has passed, so the single-word GET_VALUE buffer stays correctly sized. setNumber probably goes through checkNumber, but I still need to look at whether it does its own lookup. Any other place that repeats the type-and-size test, possibly in the string accessors' counterparts, also needs a look.

Tests should check that behaviour is unchanged. For a missing option, number, limits and offeredAtOrAbove return nullopt, and checkNumber returns TWCC_CAPUNSUPPORTED. Those four results should be the same for a string option and for an integer array whose size exceeds one word. For a single INT or FIXED option, a valid value is accepted, and a non-finite or too-large value gives TWCC_BADVALUE. The range limits should also come back as before.